Pressing F1 in a dialog does nothing today, so the context help that the old Windows dialogs gave is gone. F1 should reach the dialog as a help request. On a property page, the page should get it first. If the page does not handle it, the sheet that holds the page should get it. That way one handler on the sheet can cover all its pages.

Right now CDialog::WindowProc turns button clicks into OnCommand calls and WM_CLOSE into a cancel, but no key press ever becomes WM_HELP. CPropertyPage::keyPressEvent also ignores every key so that the sheet handles Enter and Escape. F1 therefore never produces a help message. I want F1 with no modifiers, caught in CDialog::keyPressEvent, to send WM_HELP to the dialog's own window. That goes through WindowProc, so a subclass that overrides WindowProc sees help the way it would on Windows. Every other key still goes to QDialog::keyPressEvent. The page's override must pass F1 on to CDialog and keep ignoring the rest, so Enter and Escape behave as they do now.

The bubbling is the harder part. I can't just ignore F1 on the page and let Qt send it to the parent, because then the page would never see the message. So the default WM_HELP case in WindowProc walks parentWidget() up to the nearest enclosing CDialog and forwards the same wParam and lParam. If there is none, it returns 0. A subclass that handles help and returns without calling the base stops the forwarding. A test should cover both cases: a page that passes help on means both the page and the sheet see it, and a page that keeps it means the sheet does not.